Long values in wrapped fields (addresses, names, remarks) currently lose their ending. When the text needs more rows than the box holds at the normal font size, the extra rows are simply dropped, and the printed form shows a truncated value with no sign that anything is missing. For fields where the full value matters, the text should shrink, both the font and the row spacing, far enough to fit, within a sensible lower limit. Only when even that smallest size is not enough should a remainder be dropped. Text that already fits must look exactly as it does now.

Today kvDrawWrapped lays the lines out from Yt, with the last row starting at Yb, and kvDrawWrappedInRow centres the rows in the box. Both end in KvCanvas::StringListOut, which writes rows only while they fit between the top and bottom it is given. Any further rows are silently lost. That is acceptable for free text, but not for a value a reader has to see whole. Existing callers depend on the current output, so I am leaving both routines unchanged and adding "fit" variants beside them.

First I need to know how many rows the text will take, measured the same way the canvas lays it out. I will run ParagraphLayout with a TextLayout built from the canvas's current font, give it a bottom far below the box (RowH × 4096), and count the rows it returns. The layout consumes its list, so it works on a copy. If the count fits, or the text is empty, or RowH is not positive, I hand the call to the plain routine. That guarantees a fitting value is drawn exactly as before.

When the text overflows, I reduce the font height and RowH together in 10 % steps: 90, 80, 70 and finally 60 %. I stop at the first step where the measured rows fit. Because the font size changes, each step has to measure again; I cannot just scale the row count from the first pass. rowH and the number of rows that fit are each kept at a minimum of 1. If the text still does not fit at 60 %, the number of rows is capped at what fits and the rest is dropped. I chose a fixed floor over shrinking without limit so the text stays readable. The helper only reports rowH and rows; the caller saves the font height before shrinking and restores it after drawing, so later output on the canvas is unaffected.

The two routines measure their box differently, and each variant has to match its plain routine. For the Yt/Yb form, the box holds |Yb − Yt| / RowH + 1 rows, because the last row starts at Yb. I pass held × RowH as the space to fill. For the in-row form, the space is |Y2 − Y1| and the plain check is space / RowH. After shrinking, I centre the smaller block by offsetting the top by (space − rows × rowH) / 2. In both cases the bottom passed to StringListOut is top + rowH × (rows − 1), the same pattern kvDrawWrappedInRow already uses.

Several other pieces need to change. The header needs the two declarations with a comment on how they behave. TKV_Docs_Base needs a DrawWrappedFit wrapper next to DrawLeftFit. FormPainter::placeText needs a FormPlace::WrappedFit case so forms can choose the new behaviour. That enum value also has to be added wherever FormPlace is defined, and I still need to check whether anything else switches over FormPlace.

Tests should check four things. Text that fits produces the same output as the plain routines. Overlong text ends up at the first scale that fits, with no rows lost. Text too long even at 60 % is cut to the rows that fit. The canvas font height is back to its original value afterwards. For the in-row variant, a test should also confirm that the shrunk block is vertically centred.